The real-time monitoring page and the parameter page are meant to be used inside the main window at its designed size of 1118 by 737. Nothing currently checks that they still fit there once the widest values are on screen. A long model string, a negative reading or the longest state text, in English or in Chinese, could clip a field or label, or push the window larger, and nobody would notice until a user did. I want an automated check that both pages fit the window at that size, in both languages, with nothing clipped.

The real-time test file covers the monitoring page's fields, lamps and labels in both languages. It never puts a page inside a real MainWindow at the window's designed size. The parameter page's own test file covers its form, check boxes, refusals and set files, but not layout fit. Clipping can come from worst-case content: the longest state text, negative 16-bit values, a long model name, a full timestamp. So a check with default values proves little. The test has to fill the register image with worst-case data first.

I'll add one slot, pagesFitMainWindow, to this file rather than splitting it across two files. Both pages live in the same window and the language combo "lgCB" switches them together. I'll note in the parameter test's header comment that its fit is checked here. The test resizes the window to 1118×737, shows it and waits for exposure. It fills every register with 0x8080, which reads as -32640 or -128 depending on width. It puts long model, version and serial texts in, sets StatusWord to 0x0008 for the longest state text, and marks the request as MonitorRead. For each language it refreshes the monitoring page. Then it fills each parameter QLineEdit by its field's scale, looked up with Param::fieldByName: a timestamp for Clock (also used for edits with no field entry), "-100" for Temp, "65.535" for Milli and "655.35" otherwise.

Then it makes each page current in the QTabWidget and waits briefly, since layouts settle over several event rounds. It checks that the window did not grow past the designed size, and asks the helper unfitWidgets for any clipped widgets. The flag passed is true for the monitoring page and false for the parameter page, and the parameter page's waitBox is handed in, probably so that box is excluded. I still need to confirm how the helper uses both. The failure message lists the offenders.

Other needs: MainWindow must expose parameterPage() and monitoringPage(), PresetParameters must expose waitBox(), and Param needs fieldByName with a scale per field. I'll confirm these exist or add them. The test pins down both limits: no growth past the designed size and no clipped child, for each language and page.